The host-call wrapper machinery has no way to pass a worksheet border record to a host routine. Its argument kinds cover only words, small integers, characters, doubles and the special trailing values, so any host routine that takes a border description by value cannot be wrapped. I want border records to be passable by value like the other kinds, so that those routines can be called through the same typed path.

At present each argument kind is an empty tag struct in the hxk namespace, and hx::Raw maps each tag to the type the host routine receives: w becomes intptr_t, the 16- and 8-bit kinds widen to int32_t, d stays double, rd becomes const double*, one is int32_t and cbp is CallBackBlock*. Nothing in that table can carry a struct, so a routine that expects a border record cannot be declared. The cleanest fix fits the existing pattern: a new tag, border, whose Raw specialisation is the record type itself, so that it is copied by value. That means including HostCallRecords.h, which I expect to define HXBorderRecord; I still need to confirm that it does. I also have to document the kind in the header comment next to the others. Faking the record as several words or as a pointer, the way rd hands over an address, would misstate what the host routine expects, so I won't do that.

The specialisation line is longer than its neighbours, so I plan to wrap the Raw table in clang-format off/on to keep it aligned. I still need to check whether the code that turns a wrapper argument into its Raw value assumes scalar types and needs a by-value case for the record. A test should show that a border record reaches the host routine intact, field for field, and that Raw for border is exactly the record type.